When the desktop session's runtime folder is missing or shared, the hand-over sockets fall back to the plain temporary folder, which other users can reach. The second start also trusts whoever owned the socket's name a moment before connecting, not whoever it is actually connected to. Something other than a lock file at the lock's path, such as a named pipe, can hang the start for good. A flood of connections can use up the program's open descriptors. The hand-over should only ever talk to this user's own program, and a bad lock path should end the start with a clear message.

Today HandOverSocketFolder gives XDG_RUNTIME_DIR when it belongs to this user alone, and otherwise the temporary folder. HandOverSocketIsOwn checks who owns a socket by its name before each try. InstanceLock only knows Taken, HeldByAnother and Unavailable, so whatever sits at the lock's path is handed to QLockFile. Those gaps cause the problems. A shared temporary folder lets anyone place or replace entries. An owner check on the name says nothing about the process that answers the connect a moment later. A named pipe at the lock's path would probably block the read that QLockFile makes.

For the fallback I want a folder of the user's own inside the temporary folder, korva-rivo-<uid>, made with mode 0700 when missing. Because socket addresses are short, I fall back to /tmp when the temporary folder's path leaves no room, as macOS's may. Making the folder is not enough, since it may already exist. A separate check, HandOverSocketFolderIsOwn, says whether the folder can be used: a real folder rather than a link, owned by this user, with no group or other access. If the folder is ours but its mode is looser, it gets 0700 first. `why` carries the reason back. I could tighten the per-socket check instead, but that still looks at the name and not at the peer. So after connecting, PeerIsThisUser asks the kernel who is at the other end, with SO_PEERCRED on Linux and getpeereid on macOS, before a byte is written. AskRunningProgram checks the folder only for absolute server names, so bare names skip that step. Both checks answer Foreign.

For the lock, I add a NotAFile result and a notAFile_ member. TryLock and Probe report NotAFile and leave the path untouched. main prints that something other than a lock file is there and exits with 1 rather than running without the lock. RaiseDescriptorLimit lifts the soft limit to the hard one, capped at OPEN_MAX on macOS, and main calls it first.

Tests should pin down several things: the socket folder ends up 0700 and owned by us, and a loose mode gets tightened; the asking side rejects a peer of another user even when the name looked right; a pipe, a folder or a link at the lock path gives NotAFile without blocking; and connections past the cap are closed at once.